The update menu takes a letter (upper or lower case) and blanks the field, but choosing one of the update functions should actually open its screen. V and I should open a keyed record update: a request box that looks up a vendor or inventory record by key, shows it for editing and rewrites it, and that R leaves to return to the update menu. The other letters should open their own updates. Without this the menu is only a shell.

Today UpdateProgram owns everything itself: the data files, the current date, the vendor and inventory search bounds, and fatal_file_error, which takes the message text and a status number. derive_search_bounds also lives beside it. The update screens need the same files, bounds and fatal-error handling, so I am moving that shared state into a working-values object that UpdateProgram holds and hands to each screen. The bounds logic moves into key search, and the fatal messages become named constants instead of loose strings. Putting the screens inside UpdateProgram would mean one large class, and separate screens reaching back into the program would be no better.

The tests follow. The test for a taken letter can no longer end straight after "v\r", because V now opens the vendor request box. It has to answer that box with "r\r". I want it to pin down two things: after R the menu field at row 6, column 25 is blank again, and "UPDATE MENU" is back at row 6, column 46. The request box's return slot starts at "N", and a character it does not recognise stays in that field. The fatal-error test builds the working values alone, with no program, and uses the vendor read constant. In an empty directory the read still gives status 47 and must exit with a failure status. The other update tests probably need checking too.